The drag-and-drop error messages still show in English even when the interface is translated. One says dropped text isn't a URL, the other says a drop object is invalid. They should go through the normal translation mechanism so localized builds show them in the user's language, consistent with the rest of the dialogs.

Right now DropURL and DropRefused hand MsgBox plain QStringLiteral text. The text for "Drop text not recognized as a URL" and the invalid-drop-object message is fixed at compile time, and lupdate never extracts it. These are free functions in a namespace, not QObject subclasses, so there is no tr() to call the way the dialog classes now do. I'll use QCoreApplication::translate with an explicit "Include" context. That keeps the strings marked for extraction and gives them a stable context. It also avoids creating a fake QObject just to borrow its tr(). That means adding the QCoreApplication include.

The "Tarnwick" window title stays a QStringLiteral, because it's the product name and shouldn't be translated. The source English must stay identical, including the double space after "Object.", so existing behaviour without a translation loaded doesn't change. A test can pin that the untranslated message text is unchanged, and lupdate should list both strings under the Include context. The .ts files probably need regenerating.